Every oracle test fixture repeats the same setup: generate a synthetic network, write it to a temp directory, open it, keep `gen` and `nw` members, and often build skip bit arrays by hand. The dynamic matrix oracle test should stop carrying this copy and use one shared routine instead.

Right now `RMatrixDynOracleTest` derives from `TTempDirTest`. In `SetUp` it builds `TNetGenOptions` with Seed 91 and a scaled node count, calls `GenerateNetwork`, writes the result into `dir`, and opens it into its own `TNetwork nw`, holding both `gen` and `nw` as members. The matrix, tree, route, location and expansion oracle fixtures repeat this almost word for word. So I am moving that shared setup into a `TGenNetworkTest` base in a new `netgen_test.h`, which gives a `Generate(o)` helper and owns `gen` and `nw`.

This fixture has no skip arrays, so it needs none of the `EveryNth` helper that most of the other fixtures use. Here the base class and include go in, and the local members come out, so the test bodies keep referring to `nw` and `gen` through the base. I still need to check that the base derives from `TTempDirTest` and opens into `nw` exactly the way the inline code did, or else the oracle comparisons could change without notice. The seed and node count stay the same, so the existing tests should pass unchanged, and that is the check.